The entity list used by the forms (the "00 - CONSOLIDADO" entry followed by each company) is still built from the global data module's shared entity dataset. Forms are moving to receive their own connection through a session. This helper should work from the connection it is given, so no form depends on global state or on a shared cursor.

Right now ItensEntidades reaches into the global dm, closes and reopens the shared CdsEntidade, and walks it to build the "NN - NOME" strings. At the end it rewinds the cursor with First() so other users of that dataset find it at the start. This is the last tie to the global data module in this helper. The callers are being moved to pass a Sessao, for example FormEnvioContas with m_sessao.conexao(). So the helper should take a Conexao& and run its own local Consulta on it, the same way SaiCodigoAgente and SaiCodigoUnidade now create a local Consulta instead of using dm->qrAux.

I write the select on tabempresa myself: EMPRESA and NOME, ordered by empresa. Since nothing else shares this query, the final First() is no longer needed. The callers have to change to pass the connection. A test should pin down that "00 - CONSOLIDADO" comes first, that the codes are zero-padded to two digits, and that the entries follow the order of the company code.